Several test files each carry their own copy of the same EnumThreadWindows search for a window of the calling thread with a given title. One shared helper in the test support library should do this search, with a test of its own, so the copies go away.

FindThreadDialog enumerates the current thread's windows with its own lambda and Search struct. For each window it reads the class name into a 32-byte buffer and the text into a 128-byte buffer, and it stops at the first visible "#32770" window whose title matches the caption. The import-window test has a near copy, ThreadWindow, that matches on title alone using a 64-byte buffer. I want one support function that returns every top-level window of the calling thread with that title, in the system's order, and leaves any further filtering to the caller.

Here the caller loops over those windows and keeps the class and visibility checks. It returns the first window that passes, or nullptr, so it behaves as before. The title buffer becomes 256 bytes, so longer captions still compare correctly. I return all matches rather than the first, because a test can have an invisible or non-dialog window with the same title, and this caller has to skip it. The import test takes front() and gets nullptr when the list is empty. A test should pin down that only same-titled windows come back, that duplicates all appear, and that an unknown title yields an empty list.